Several benchmark programs and a small support source file do not follow the project's code layout: some lines run past the narrower line width we now use, and a trivial function body sits on one line. This creates noise whenever someone reformats or reviews these files. Bring them into line with the current formatting style without changing what any program does, prints or measures, so that a formatter check passes cleanly on them.

In this benchmark, main calls BenchData::makeContacts and BenchData::addVisits in one long condition. fetch loops over a braced list of three SQL strings, the contacts birthday-reminder query, the visits needing-a-reminder query and the holidays query, which runs past the width. The final std::printf call also has continuation lines aligned under the opening parenthesis, so its format string runs too wide. The sibling benchmarks have the same kind of overlong printf calls and, in one case, an overlong expression passed to p.write. Clock::install is written on one line. None of this is a bug. The layout just does not match the style the project now applies, probably a reduced column limit plus no single-line function bodies.

I will rewrap rather than rephrase. I break the `||` condition after the operator. I move the second SQL string onto a continuation line, together with the third. I start the printf arguments on a new line indented one level, which is what the formatter produces when aligning under the parenthesis no longer fits. The adjacent string literals stay split exactly where they are, so the concatenated format string is byte-for-byte the same, with the `%%`, the specifiers and the argument order untouched. The SQL text in the queries must not change either. I leave the Chinese identifiers alone. Clock::install gets a normal multi-line body. A check should confirm that everything builds, that each benchmark's printed output format is unchanged, and that running the formatter over these files reports no further edits.